Several test files each declare their own vocabulary-building helpers: the vocab.900 word list with its offset table, and the hand-written vocab.997 selector names. They should come from one shared test support header, so tests that build games with vocabularies stay consistent and the helpers are maintained in one place.

This test file declares a WordList alias plus Vocab900 and Vocab997 at the top of the kestrane::test namespace. The comments describe their formats: a 510-byte zeroed offset table followed by whole words, and a highest number, offsets and length-prefixed names. Other compiler tests probably need the same builders, and declaring them per file invites drift. I'll move these declarations into a shared support header, support/script_vocab.h, beside support/game_builder.h, and include it here. The vocab.999 helpers, KernelTable and KernelNulNames, stay local for now because only this file uses them.

The definitions have to move too. Wherever Vocab900 and Vocab997 are defined now needs a look, so that the shared header has exactly one definition, with no duplicate or missing symbol at link time. Existing tests that build vocabularies should pass unchanged. That is the check that the moved helpers produce the same bytes as before.